The sidecar code and the quit signal sit in a flat app/ directory, with names like sidecar_reaper and supervisor. QuitSignal is general-purpose but lives in namespace app. Group the sidecar pieces together and move the quit signal into the utilities, so that the layout matches what each piece does.

This header declares Shared, which owns a QuitSignal member and hands it out through quit_signal(). It includes "app/quit_signal.hpp" and "app/sidecar_reaper.hpp". Both headers are moving. The reaper goes under app/sidecar/, as reaper.hpp, next to handshake, output, plan, process and supervisor. The quit signal goes to util/, and its namespace changes from app to util. QuitSignal wraps an eventfd and has no sidecar- or app-specific logic, so it belongs with the other util code rather than staying in app under a new path.

Since Shared stays in namespace app, I have to qualify the type as util::QuitSignal, both on the member and on the accessor's return type. I considered a using-declaration in app to keep the old spelling, but that would hide the move. Every other file that names QuitSignal or includes either old header, such as the loopback client and the status thread, still needs a look. This is not a pure reorganisation, since the supervisor also switches to host::resource_folder() and drops watch_sidecar_output, so an unchanged test suite that builds and passes is not the whole check.